When the program's own folder does not let the till account create the program's folders, the message tells the user to ask the administrator to give the database group write permission on that folder. That advice would let other accounts replace the program and its settings. The message should instead say that only the folder's owner and root write in it. It should tell the user to open the program once as that owner or as root, which creates the folders the group writes in.

When `lugar` is `Lugar::Raiz`, `OQueFazer` currently returns "Peça a quem administra o computador que dê ao grupo … permissão de escrita nessa pasta." Following that advice would let any account in the database group write into the program's folder. From there it could swap the executable or the settings file, which the new startup check refuses precisely because such a folder is replaceable by others. The two pieces of advice contradict each other. The right fix is to point at the owner: the folders every account writes in are created by the owner's first run. So the message names the owner with `NomeDaConta(objeto.st_uid)`, says that it and root are the only writers, and tells the user to open the program once as that owner or as root. The group name still comes from `GrupoDaPartilha`, and the other branches stay as they are.

The existing test case that sets the root folder to 0750 and opens "Certificados" as the till account has to expect the new wording. It should build the owner's name from `De(Raiz()).dono` and still include the group and "(o da base de dados)". It also needs to keep the preceding "não deixa esta conta (...) criar pastas nela." prefix.